Tests that ctest runs side by side can end up in the same temporary folder. The shared scoped test folder takes the first unused name, so separate processes may pick the same one. Each test needs its own unique folder, and the preset test fixture should stop keeping its own copy of this setup.

Right now `ScopedTemporaryFolder` names its folder with `getNonexistentChildFile ("tavok-toolkit-test", ...)`. That only checks what already exists on disk at that moment. Two test processes started together can both see the same name as free and then share a directory, so one can delete or overwrite the other's files. `PresetTestFolder` already avoided this by building its own "tavok-presets-test-" plus a `juce::Uuid` name and deleting it in its own destructor. That is duplicated logic. I'll make the shared helper use a Uuid-based name and have `PresetTestFolder` hold a `ScopedTemporaryFolder` instead of managing `base` itself.

Member order matters here. `temporary` has to be declared before `base`, so that `base` can be a const copy of `temporary.folder` that is ready before the constructor body sets `TAVOK_DATA_DIR` and calls `getProductFolder`. Because `temporary` is declared first, it is destroyed last, so the folder is removed after the other members are gone. With that, the hand-written destructor and the `createDirectory` call can go. Other users of `ScopedTemporaryFolder` will now get the "tavok-test-" prefix, and I should check whether any of them depend on the old name. A test should confirm that two fixtures built one after the other get distinct existing folders, and that each folder is gone once its fixture goes out of scope.